On the Splits page, the climb and descent columns pick feet or metres from the split unit instead of the distance unit. A runner who enters a distance in miles but splits by kilometre sees heights in metres, which is inconsistent. Heights should follow the distance unit.

Right now, Columns builds the "Climb"/"Descent" titles with "ft" when tools.splitUnit is UNIT_MILE, else "m". SplitRowTexts converts heights by testing whether t.unitMetres equals the mile's length. Both follow the split unit. So a distance given in miles, split per kilometre, shows metres, and the reverse shows feet. I want the height unit tied to tools.distanceUnit. The row formatter only sees the SplitTable, though, and that carries only the split's unit length. So rather than pass the distance unit through some other path, I give HillPlan a feet flag. Refresh sets it from tools.distanceUnit right after PlanOverCourse. SplitRowTexts then reads t.hills->feet, and the header test in Columns switches to distanceUnit as well, so title and numbers agree.

Anything else that calls PlanOverCourse and fills a table, such as the bench, probably leaves feet at its default. That needs a look so its heights stay in metres. A test should pin all four combinations of distance and split units, checking that the column title and the converted value (divided by 0.3048 for feet) match the distance unit.